In a dedicated window, the controls registered to be held off while an SNMP exchange is in flight can come back on before it finishes. If the window's own code re-enables one of them mid-exchange, for example in reaction to a selection or a partial result, the user can press it and start a second exchange on top of the first. Gated actions should stay disabled, with the waiting tooltip, for as long as an exchange runs, whoever tries to enable them. Once the exchange ends they should return with their original tooltips.

Today `GateWhileBusy` only records the widgets in `gated_`. When `BusyChanged` sees `Waiting()`, it disables every enabled gated widget, saves its tooltip in `heldOff_` and shows `kWaitingTip`. If `heldOff_` is already non-empty it returns early. After that nothing watches the widgets. A subclass that calls `setEnabled(true)` during the exchange simply wins. The early return also means a widget that was disabled at the first busy notification and became enabled before a later one is never picked up.

I want to catch the enable where it happens, so I install an event filter on each gated widget. On `QEvent::EnabledChange`, if we are waiting and not closed, and the widget is now enabled, I disable it again through a shared `HoldOff` helper. The helper also serves `BusyChanged`, so I can drop the early return. It records the original tooltip only the first time a widget is held, so a second hold doesn't save `kWaitingTip` as the tooltip to restore. My own `setEnabled` calls also raise EnabledChange, so a `gating_` flag guards both the hold-off and the restore loop against re-entering the filter.

I prefer this over asking every subclass to check `Waiting()` before enabling things. It is central, and `UpdateActions()` after the restore still gives subclasses the final say. The header comment on `GateWhileBusy` should describe the new behaviour. A test should pin down several things. It should enable a gated button mid-exchange and check that it stays disabled with the waiting tip. It should end the exchange and check that the original tooltip comes back. It should check that a widget held twice keeps its first tooltip. And it should check that enabling after close, or when idle, is left alone.